Message boxes shown while the program is starting can end up hidden behind the splash window. The splash stays on top of other windows, so a warning, a question or a fatal stop box can sit unseen under it and the program seems to hang. Any box the program shows should appear in front, with the splash out of the way and never used as the box's parent. Some texts also tell the user to "Click OK", but only a Yes/No question is available. Such texts should get a real OK/Cancel box, and UIs that have no such box should fall back to Yes/No.

At the moment each QtUi message builds its own box. info, warning and confirm call the static QMessageBox helpers with QApplication::activeWindow() as the parent. fatal builds a Critical box with the caption as its title. None of them checks for the splash. Start-up is probably moving out of the main block into a Program class, and that class will need to hand the splash to the UI. The splash is on top of other windows, so it can cover a box, and if the splash is the active window it even becomes the box's parent.

I will add one factory, box(kind, text, caption), that all the messages go through. It hides the splash if it is visible. It takes the active window as parent unless that window is the splash. It picks the icon and buttons from a Box enum: Info, Warning, YesNo, OkCancel and Fatal. Keeping this in one place means the splash is handled the same way everywhere and does not need five copies of the check. I will keep a QPointer to the splash in the header, which needs the QMessageBox and QPointer includes. The QPointer becomes null if the splash is deleted, so the check stays valid after that. The factory returns a unique_ptr, so a test can inspect the box without running it. The caption defaults to the title, and fatal passes its own caption instead.

I will also add askOkCancel to IUi, with a default body that calls confirm. That way other IUi implementations, such as test fakes, keep working unchanged. QtUi overrides it with an Ok/Cancel box that returns true for Ok. Call sites whose text says "Click OK" still need a look, so they can move over to it.

Two edge cases matter. If there are no widgets, the messages still return early, and fatal still prints to stderr before it exits. fatal has to keep calling std::_Exit after its box closes. Tests should check that a box made while a visible splash is set leaves the splash hidden and is not parented to it. They should also check the icon and buttons for each kind, and that the fatal caption becomes the window title.